A caller that hands its pixel rows to a 24-bit bitmap without copying them has no way to tie its own bookkeeping to the life of those pixels. For example, an owner that records how much memory a large picture takes cannot keep that record alive until the bitmap's last reference is dropped. I want adoption to optionally keep such an object alive until the pixels are freed, while existing callers keep working unchanged.

Today GdiBitmap holds the width, height, stride, the adopted pixels as a unique_ptr<uint8_t[]> and an atomic reference count. AdoptBitmap24 checks the size against the padded stride and height, then moves the rows in. The pixels go away with the last reference, whenever a shared bitmap finally hits DeleteObject, so nothing outside can follow that moment. I could give the pixel pointer a custom deleter, but that changes its type and affects every place that builds or reads it. A callback would mean designing a new contract. Instead I'll accept a type-erased std::shared_ptr<const void>, defaulting to nullptr in the header so CreateBitmap24 and other callers compile as they are. Its destructor does whatever the owner needs.

Order matters. I'll declare the member before pixels, because members are destroyed in reverse order, so it is released after the pixels rather than before. On the refusal path it is a by-value parameter, so it should just drop on return. A test should check that the object survives while any reference remains and expires after the last DeleteObject. It should also check that the object is dropped when the sizes are refused.